Several source files have lines that run past the project's line-length limit, or are wrapped and aligned in ways the formatter would not produce. The tree should read as if the project's formatter had just been run. That keeps formatting checks quiet and keeps later diffs about behaviour only.

In this file, the comment above EphemerisFiles::EphemerisLookup has lines that run well past the column limit. The function's signature also splits its parameters in an odd place: jd and base_name move to the second line, though jd fits on the first. The other files show the same drift. CurrentExtension in the header is written on one overlong line. The Integer constant list and the Body enum are packed by hand. A using-declaration is out of alphabetical order. Some short switch cases, if/else chains and initializer lists are wrapped by hand.

The fix is a plain reflow to the formatter's layout, with no edits to the wording or to any token. I re-wrap the comment at the limit and put jd back on the signature's first line. I prefer running the formatter over hand-tuning each spot, because a hand edit would only drift again. Nothing about behaviour changes, so no new test is needed. The existing build and the reference comparison tool should still compile and give the same output. A formatter check in CI would keep this from coming back.